Code that walks SQLite result rows through RowView has to call isNull, isInteger, isReal and the others one after another to learn how a column's value is stored. Each of those asks SQLite again. The only way to read text is as a QByteArray. Callers want to learn the storage class with a single call. They also want to read the UTF-8 bytes without a Qt container, so hot loops and non-Qt code can take the text directly.

Today RowView offers isNull, isInteger, isReal and similar predicates. Each one calls sqlite3_column_type and compares the result to one constant, so a caller branching on the storage class asks several times for the same column. I'll add a scoped enum Kind (Null, Integer, Real, Text, Blob) and a kind() method that calls sqlite3_column_type once and switches over SQLITE_NULL, SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_TEXT. The default branch gives Blob, since SQLITE_BLOB is the only storage class left. I keep the existing predicates for the callers that use them. The header needs a comment saying kind() exists to save repeated checks.

For text, utf8() already wraps sqlite3_column_text with QByteArray::fromRawData, so it copies nothing. Still, the caller ends up holding a QByteArray. utf8View will do the same work but return a std::string_view built from the pointer and the length from sqlite3_column_bytes. The header needs the string_view include. A NULL column gives a null pointer, and then I return an empty view. The bytes last only until the next step, the same lifetime the utf8() comment warns about, and the new comment should point back to it. Tests should check that each storage class maps to its Kind. They should also check that utf8View gives the right bytes for text containing an embedded NUL and for non-ASCII text, and an empty view for NULL.